Unusing a plugin can treat a folder in storage as the stored copy of a plugin file. If storage holds a folder named like a file that only the plugins side has, for example a folder `blaster.notes` next to plugins' file `blaster.notes`, the file is skipped as "already there". The unuse then goes ahead, although that file has no copy in storage. Unuse should fail in this case, report that a folder stands where the file belongs, and leave the plugins file in place. The only copy must never be put at risk.

`FolderNames` lists a folder once and keeps only the lowered names. `Contains` therefore says only that some entry of that name exists, not what kind it is. `CopyTreeNative` works around this. When `Contains` is true, it locates the entry again with `kpath::FindNoCase` and asks `kfs::IsFolder` about it, which is a second trip to the disk. `CPluginInfo::CopyFiles` does no such check. It sees `Contains` and continues, so a folder of the file's name passes for its copy.

Adding another `FindNoCase` plus `IsFolder` in `CopyFiles` would duplicate the workaround. It would also judge the entry at a different moment than the listing did. Instead I keep the listing's `isFile` alongside each lowered name, and add `HoldsNonFile`, which is true when the entry of that name is not a file. That covers folders and also other non-file entries such as links to folders, which an `IsFolder` check aimed only at folders reads narrowly. Lookup moves into a private `Find` over the sorted vector with `lower_bound`. Ordering and equality compare only the lowered name, so the stored flag never affects the search. `Contains` becomes `Find(name) != nullptr`.

The failure message moves into a shared `NonFileInTheWay` so both callers report the same text. `CopyTreeNative` still uses `FindNoCase` to name the real path in that message. It falls back to `destination / entry.name` if that lookup fails. In `CopyFiles` the target path is computed before the check so it can be reported, and the loop still skips the copy afterwards. A test should show that `UnusePlugin` fails when storage has a folder named like a plugins-only file, and that the plugins file keeps its content.